The test helpers still call the database and account services in the old style. They pass a QString pointer for errors, read bool returns, and call UserAccounts::add without saying who performs it. Those services now return a result object that carries its failure, and adding a user now needs an acting party so the journal records it. The helpers have to build again and still report failures in their warnings.

Today the test home's prepare() declares a QString error, passes it to Startup::prepareDatabases, warns with it and returns the bool. station() does the same with Station::load. addOfficeUsers calls UserAccounts::add with only the connection and the new user. It then reads admin.ok() and admin.key, falling back to 0. The other callers are moving to a result type. It tests true on success, and on failure failure().text holds the message. There is also valueOr. UserAccounts::add now takes an actor as its third argument, and the command line and other tests pass Journal::programActor(). I follow the same pattern here rather than invent a test actor. Elsewhere a test's own actor is used only for RecordSet edits, and these users count as set up by the program.

So prepare() keeps its contract. It warns with the failure text when preparation fails and returns prepared.ok(). Station loading uses an if with an initializer, checks the loaded result, and warns with loaded.failure().text. For the office users, admin.valueOr(0) and op.valueOr(0) keep the old zero-on-failure behaviour. They also drop the explicit int conversion of key, assuming the value type is an integer id convertible to int; that needs a check. failure() must only be read on the failing path, and every branch here respects that. No new test is needed. The existing suites that use these helpers should pass unchanged and still show the warning text when setup fails.